Renaming, removing or converting a value across a whole list's columns (genres, audio formats and the like) is slow on large collections. Today every field of every row is decoded into text, rewritten, and encoded back, even though nearly all stored values and entries are plain ASCII. We want bulk field rewrites to run much faster on such data. The bytes written must stay exactly what the current text-based rewrite would produce, including case handling, empty pieces, trailing separators, non-ASCII values and bytes no text encodes to. Rows must still be left untouched when nothing changes.

Right now FieldRewriter::run walks every open table. For each field of each row it calls TextCodec::decode on cursor.field(field).bytes(), passes the QString to rewritten(), and re-encodes the result with TextCodec::encode before setString. That means a decode and a QString split for every field of every row, even when most fields never match. Where both the stored bytes and the entry are ASCII, none of that conversion does anything: ASCII reads and writes as itself, and the text rewrite's case-insensitive match on ASCII comes down to ASCII case folding.

So I want a byte-level path that runs only when it provably matches the text path, and a fallback to decode/rewritten/encode for everything else. I'll build a small object once per run. It takes the rewrite, checks once whether from and to are both ASCII, and keeps them as std::string. On each call it checks whether the stored bytes are ASCII. If they are, it splits on '|' into string_views and does the work there. If not, it goes through the existing text functions. I'll also expose a static rewrittenStored(string_view, FieldRewrite) so a test can compare the two paths head to head. The loop in run then reads bytesView() instead of copying bytes, and it hands the resulting std::string straight to setString.

The byte path has to copy the text semantics exactly. An empty stored value gives nothing. An empty piece after the last '|' is not a value, but empty pieces in the middle are kept. Remove drops exact matches. Rename matches ignoring ASCII case, Convert matches exactly. After any match, every value after the first that equals the new text is dropped, which gives the merge behaviour ("Dolby|DTS|Mono" converting DTS to Dolby). If the re-joined string equals the original, as when a value converts to itself, I return nullopt, because rewritten() reports no change in that case too. I believe that is how rewritten() behaves, and the equivalence test should confirm it.

The Kelvin sign is the trap. Ignoring case in Qt, "\u212a" folds to "k". A non-ASCII stored value could therefore match an ASCII entry, and the reverse can happen too. Requiring both the entry and the stored bytes to be ASCII before taking the fast path avoids this. Bytes that no text encodes to, such as a lone 0x81 or a truncated UTF-8 lead byte, fail the ASCII check and go through decode, so they behave exactly as before. One lifetime concern: the object holds a reference to the rewrite, and that reference is fine because it only lives inside run and the static wrapper.

The table has to agree with this. Now that the walk reads views and sets whole strings, edit() no longer needs to decode every field up front. The table side probably needs a look, so that setting a field marks it as no longer pending and post() decodes only the fields nobody touched. It seems to be getting that (fieldSet, postEdited), but I should check that its read hints survive the re-read during edit and post.

The test should build a large set of stored values. It should combine values that differ only in case, empty values, non-ASCII values such as "Ärger", the Kelvin sign, "k", and CJK, in groups of up to three, each with and without a trailing bar. It should add raw invalid bytes and "|" and "||". Then, for every kind and every pair of entries, it should assert that rewrittenStored equals encode(rewritten(decode(bytes))), including nullopt, and report only the first few mismatches.